The light tool bar of tavforge styles every tool button through a style sheet, which puts the style sheet machinery on each button of the window. On the light ground the native look should be kept, while labels, including disabled ones, still keep at least 4.5:1 contrast. The dark banner in tavdesk should keep its present look.

Today ToolBarButtonStyle returns one style sheet string for either ground. Each caller puts that string on its container with setStyleSheet: the tool bar in tavforge, and ImageBanner in tavdesk. On the light ground the sheet only redraws what the native style already does readably: black labels, and hover and pressed states that stay near the ground. The one place the native look falls short is the disabled label, whose palette colour is probably too pale against the light ground. So on the light ground I set the Disabled colour for ButtonText, WindowText and Text to #666666 in the bar's palette, which is the shade the sheet used. The tool buttons probably pick it up by palette propagation, but that needs checking.

On the dark ground the native style would paint a hovered or pressed button in the light button colour under a white label, so a sheet is still needed there. I keep the dark values as they are, with the light branch simply gone. Because the two grounds now need different treatments, a function returning a string no longer fits. The function takes the widget and applies the look itself, and both callers change to pass *bar and *ImageBanner. The header then needs only a forward declaration of QWidget instead of including QString.

A test should pin down that a light bar gets no style sheet and that its disabled ButtonText is #666666. It should also check that a dark bar gets a style sheet with a white label.